Script loops that keep reading and dropping values spend too much time on bookkeeping. Taking a string or integer from a value and sharing a payload both cost more than they should on the interpreter's hot path. These operations should get cheaper while scripts keep the exact error texts they see today.

Right now getString and getInteger are out-of-line members. Each one goes through the fetch helper, and each one builds its error message at the point of the check. The payload is held in a std::shared_ptr<Payload>, so every view that is read and then dropped pays for an atomic reference count. Values only ever live on the interpreter's one thread, and numeric kernels see matrices rather than records, so the atomics buy nothing. I am introducing a PayloadPtr alias. Under GNU's library it becomes the single-threaded __shared_ptr, and it falls back to std::shared_ptr elsewhere. The Object constructor then takes a PayloadPtr.

For the getters, I am moving the type check inline into the header and leaving only the throw out of line. That throw happens in the [[noreturn]] stringMismatch and integerMismatch, which keeps the inline path small. The message strings must stay byte-identical, because scripts match on them. A test should pin down that both getters still throw those exact texts when the payload is null and when the type is wrong. getDouble and the other getters stay out of line for now. Anything that passes a std::shared_ptr<Payload> probably needs a look, since it will no longer convert.